Callers of SeekDevice do not agree on what a failed seek looks like. Most test for a negative result, one tests for -1, and one tests for a non-negative result as success. Loading an MFT file record should reliably return failure when the seek fails, instead of going on to read from an unpositioned device. Every reader should recognise a failed seek in the same way.

Right now LoadFileRecord treats `SeekDevice(device, position) < 0` as the failure case before it calls ReadDeviceSectors. The other readers (read-ahead, FAT entry, chain reading, NTFS rebuild, and the rest) use the same sign test, while DetectClusterFileType compares against -1. A sign test only works if the failure value is negative and the return type is signed, and I don't want each caller to carry that assumption. That is probably how a failed seek slips through, and the mismatch with the -1 caller shows there is no single agreed value. I will compare against the one failure sentinel at every call site. Changing SeekDevice to return bool would be cleaner in some ways, but it would touch its whole contract.

In LoadFileRecord the rest stays as it is. The `position == FAIL` test still runs first. The "unreadable sector" text is still only set when position is valid, and because got is still 0 after a failed seek, that text names `position / bps`. A test should make a seek fail and check that the result is Loaded::FAILED with that sector in the message.